When the journal's disk is nearly full, a rename batch can fail to reserve room for its progress only after its plan has already replaced the last record, so the previous batch can no longer be undone. The last record should survive any such failure, and a batch that moves no file should leave it in place.

Today `replaceFile` writes the new file beside the old one, flushes it, reads it back, asks `accept`, and only then gives it the old name. Reserving room is a separate step, `reserveFileSpace`, which works on an already open handle. So the journal writer probably reserves the progress room after the new record has taken the journal's name. If that reservation hits a full disk, `begin` fails but the last record is already gone. My fix is to make the reservation part of the same step: `replaceFile` gains a `roomAfter` argument that sets aside that many zero bytes after the contents before the flush and rename. `reserveFileSpace` then goes away rather than being kept next to a safer path.

`RenameJournalWriter::begin` has to pass the progress room through this argument, and its comment should say so. For the no-move case, the writer keeps the replaced record and a count of net moved steps, and `finish` puts the previous record back when nothing moved. If there was no previous record, no journal should be left at all. Tests should check both of these. One test runs the program under a file size limit, where the plan fits but its room does not. It should show that no file is touched, a reason is given, and the earlier record still undoes the earlier rename. Another test makes every rename fail and checks that the journal folder is unchanged.